ShellOpen and WebAddresses sit in the mainwindow directory, yet they are general helpers. Dialogs, the update forms, editors and tests all have to reach into mainwindow to use them. They should sit with the other shared utility headers so their dependencies match their real role.

Right now this file includes mainwindow/ShellOpen.h and mainwindow/WebAddresses.h next to the genuine main-window headers. The update code (AboutBox, UpdateAvailableForm, UpdateServer), the internet shortcut dialog, editor code and a test fixture pull them in the same way. WebAddresses only holds web address data, so it fits under platform next to AppVersion and InnoSetupLocations. ShellOpen is a shell-launch helper and belongs under widgets, which also looks like the new home for Scintilla.h. A forwarding header left in mainwindow would keep old paths building, but it would hide the wrong dependency, so I'd rather update every include.

In this file I swap the two includes and keep the list alphabetical. ShellOpen's own source has to include its new path. The build lists probably need their source paths updated, and I should check that for both files. I expect no change in behavior, so the real check is that everything still compiles and links. The existing ShellOpen-based test fixture should keep passing once its include points to the new path.